A fax-coded TIFF whose compressed data carries a bad code word partway through is not reliably refused today: the decoder can hand back a picture even though libtiff complained while decoding it, because its complaints are silently swallowed. Such a file should be refused like any other damaged TIFF, while an intact fax picture still decodes to the same image. This has to hold when several decodes run on different threads at once, with whole and broken files side by side. Otherwise one file's errors could wrongly fail another's, or be lost entirely.

The TIFF decoder opens each file from memory with options whose error and warning handlers both point at `Quiet`, which returns 1 and drops the message. The comment above it claims that errors fail the decode through libtiff's own results. That is probably not true for the CCITT fax codecs: on a bad code word they report an error and likely still return data for the strip. The caller then builds an image from it, and a broken fax comes back as a non-null `QImage`.

To catch this I need to know whether libtiff reported an error on this particular handle. A global flag or a process-wide handler is the obvious shortcut, but decodes run concurrently, so that would leak one file's errors into another's result and race under ThreadSanitizer. The `...ExtR` option setters already take a user-data pointer, so I give `OpenMemory` a `Reports` object, register `CountError` with `&reports`, and keep warnings ignored through a separate `IgnoreWarning`. `Reports` has to outlive the handle, so the caller owns it on its stack next to the `TiffFile`. The decode path then has to treat a nonzero error count as failure after reading, and that wiring still needs a look wherever `OpenMemory` is called. Nothing is printed either way.

The threaded test should cover this directly. Before starting the threads, it writes a fax TIFF with one of the shared test codings into a temporary directory and derives a copy broken in the middle. It asserts that the whole one decodes and the broken one decodes to null. Inside the thread loop, each thread repeats both decodes alongside the existing whole, damaged and BMP cases. Every whole fax must equal the image decoded up front, and every broken one must stay null. Run under ThreadSanitizer, this also shows whether the per-handle counting has any race.